The Morse reader guesses when the input changes. It polls the port in a tight loop and measures time between polls. When a change falls between two polls, it gives each level a share of the gap. After a hand-back to the event loop, it gives almost all of the gap to the old level. If the reader is preempted, or is busy writing and showing a character, the edge is smeared. The loop also keeps a core busy.

Mark and space lengths should come from when the input actually changed, whenever the reader gets to look. The reader should rest until something is due.

Today `DecodeWord` spins on `port_.Inp32(status) & MarkBit` and reads the monotonic clock after each read. `samplesSinceLastRead` turns the time since the previous read into whole 2.5 µs samples. A level change seen after a stretch of more than one sample is split: half each mid-loop, or all but one sample to the old level on the first read after a hand-back. That guess is the whole problem. The real edge could be anywhere in the stretch, and a long stretch (a preemption, or the time spent showing a character) moves it by up to half the stretch. At 60 WPM a dit is 8,000 samples, so a hiccup of a few milliseconds misclassifies elements. Polling also never sleeps during a slice that runs up to `HandBackNanoseconds`.

I want the port to hand the reader its changes already stamped with their monotonic times. The reader then counts each level exactly from `countedUntil_` up to the stamp, whenever it gets around to it. Between changes it blocks until the next change or a deadline. The deadline is the earlier of the hand-back time and the moment the level now held would cross its next threshold, so dah, character-end, word-end and the no-response timeout still fire on time with nothing arriving. I could keep polling and just stamp reads more finely, but that keeps the busy loop and still cannot say where an edge fell. Stamping at the source is the only way that is exact.

There are several edge cases.
- **Word ends before the edge.** Counting the old level up to an edge may itself end the word. Then the edge must not be lost, so I hold it and replay it on the next call.
- **Applying the new level.** After the old level is counted, a zero-sample `takeSamples` with the new level applies the change without inventing time.
- **Late wake-up.** When no change comes by the deadline, I count only up to the deadline, never to "now". A reader that wakes late must leave later edges their own times.
- **Input already in mark.** If the input is in mark when watching starts, that counts as a mark edge at `countedUntil_`.
- **Distant thresholds.** The threshold time must not overflow for huge sample counts, so it saturates to "never".
- **Stop.** `RecordPendingWord` stops watching the input, and starting to read re-arms it right after setting `countedUntil_`.

Other code has to change with it. The port interface gains a way to watch the input from a given status address and yield stamped edges. Where a real port needs a thread to stamp changes, that thread should get a timing priority the reader is given; it defaults to normal. The virtual port has to produce edges too:
- **Scripted input.** It becomes a timeline measured in samples of the same 2.5 µs, not in reads. Runs of the level already held, or of zero length, merge into their neighbours, and a trailing mark falls back to space.
- **Loopback.** It stamps each write that flips the key bit.
- **Always-space input.** It has no edges at all.

Other implementations of the port interface probably also need a look.

Tests should pin down the timing. A scripted sequence of dits and dahs must decode identically however late the reader wakes or however long a character takes to show. Thresholds must fire at their computed times with no edges arriving. An edge that arrives just as a word ends must be carried to the next call, not dropped. A start in mark must count from the start time. A loopback keyed by writes must decode from the write stamps. Reading must stop cleanly on Stop.